The service-data unpack call returns a result whose "done" flag is always set to true on return, so the caller's check for it can never fire. I want the interface to return just the CRC, so that callers handle only outcomes that can really occur.

Today UnpackServiceData fills a ServiceUnpackResult and sets done to true on its single return path, right after it records unpackedCrc. The header comment says unsupported versions "produce nothing", but they still come back as done. ReadServiceData branches on !result.done, clears out and returns false. That branch cannot be reached, because a short or damaged stream is already handled by trimming out->count to what was written and then failing the CRC comparison. A flag that is always set misleads readers, since it suggests a failure mode that does not exist. I could make done mean something, but nothing inside the unpacker decides "could not unpack at all". So I drop the struct and return the raw CRC register directly, and I note in the comment that the register starts at all ones and is not complemented.

The caller keeps its XOR with 0xFFFFFFFF against block.dataCrc, and the failure path stays the same: report damage, record ExitDamaged, clear out. Any other caller of the struct still needs a look. A test should pin down two cases. Correct data should read back through successfully. A corrupted packed stream should give the data-damaged error with out left empty.